The header, sync-batch and identifier types that storage works with still live under the `provider` namespace and the `provider/records.h` header. They are protocol-neutral mail records, not provider concerns. Storage code and its tests should refer to them under their `mail` home instead, so the layering reads honestly.

In the migrations file, `backfill_header` rebuilds a `provider::Header` from a stored row. Only account, folder, validity, uid, message id and references are filled in, and the rest is left empty. It wraps the raw values in `provider::AccountId`, `FolderName`, `UidValidity` and `Uid`, and gets those types from `provider/records.h`. The records are moving to `mail/records.h` under the `mail` namespace, so this file has to follow: the include changes, and every qualified name becomes `mail::`. Nothing here changes behaviour. The fields read, their column order and the TRY error propagation all stay the same.

I considered a namespace alias or using-declarations to keep the old spelling alive. I'd rather rename outright so no stale `provider::` references survive. Other storage code also needs the same rename: the batch checks, the header upsert, `plan_sync_window`, `parse_date`, `k_max_batch_size`, and test helpers such as `mail::testing::status_of`. Since this is purely mechanical, the existing migration and link tests should pass unchanged. The compiler will catch anything I miss.